IMAP accounts cannot be used at all right now. Adding an IMAP store to a mail profile gives a namespace whose logon always fails with "IMAP stores are not supported yet". The account setup dialog's connection test always reports "IMAP is not supported yet" and lists no folders. Users who keep their mail on an IMAP server get nothing from the application. Opening IMAP stores should give a working namespace backed by a real server connection. Testing an account should actually connect with the given password, report any failure, capture the server's certificate fingerprint, and list the mailbox folders.

Right now `openImapStores` ignores the profile and returns a local `UnavailableNamespace`. Its `logon` sets an `ErrorKind::Unsupported` error, and `folders` and `openSession` return null. `testConnection` fills in an Unsupported error without touching the network. This file also holds stub versions of `ImapAccount::fromStore`, `toSettings` and `keyringKey`. Nothing in it talks to a server, so the fix is to wire the entry points to the real IMAP pieces: a backend, a namespace, a connection, and the command helpers.

For stores, I pass the `MailProfile` into a shared `ImapBackend` and wrap it in an `ImapNamespace`. The shared pointer probably lets folders and sessions created later keep the backend alive. Message parsing goes through GMime, so I call `msg::ensureGMime()` here once, before any parsing can happen. For the connection test, I build an `ImapConnection` from the account and password. I run `listMailboxes` through `connection.run` with `Retry::Never`, because a test should report the first failure rather than mask it, and with a human-readable step label. The error goes straight into `result.error`. I read the certificate fingerprint whether or not the listing worked, so the user can still see it when something fails. Folders are filled in only when the error is ok, each joined from `namesOfMailbox(name, delimiter)` with '/' so the display doesn't depend on the server's delimiter. Then I close the connection.

The `ImapAccount` stubs should leave this file. Their real versions presumably belong with the account code, which still needs checking so they stay defined exactly once. Tests should pin that a failed logon during the test still returns a fingerprint if one was negotiated. They should also check that no folders appear on error, that nested mailboxes come back '/'-joined, and that opening stores no longer gives an Unsupported logon.